The file benchmark prints mode, best time, plane count and plane bytes as one JSON line. It does not say which inflate backend the reader was built with. Timings from different builds therefore cannot be compared or attributed. The output should report that backend.

At the end of main, the benchmark picks the best of REPEATS runs by seconds. It then prints a single JSON object with "mode", "seconds", "planes" and "plane_bytes", and the header comment documents exactly those fields. The reader's inflate backend is probably chosen at build time, so two binaries can produce very different seconds with nothing in the record to explain why. I'll add an "inflate" string field filled from psd::InflateBackendName(). That function needs to exist, or be added, in the reader library and return a stable C string such as a constant name.

I'm asking the library for the name rather than hard-coding a guess in the benchmark, because only the library knows which backend it compiled against. The value comes from the build, not from any particular run, so where it sits relative to the best-of loop doesn't matter. I'll keep the existing field names and order so current parsers still work, and update the usage comment. A test should check that the line is still valid JSON and that the new key holds a non-empty string.